Measured piano keys cannot be saved or read back today. Each measurement of note, first-partial frequency, stiffness and partial count is lost when the program ends. A piano is measured over many sessions, so the measurements need to live in a plain text file. People should be able to read and edit that file by hand. Re-measuring a key should replace its old entry, and a bad file should be refused with the line it failed on.

The header holds MeasuredKey, the key numbering (1 is A0, key 49 is A4, 88 keys) and PartialHz, but nothing stores a set of measured keys. I want a line-oriented text format: NOTE F1 B PARTIALS separated by whitespace, with '#' starting a comment to the end of the line and blank lines skipped. ParsePianoFile takes a string_view rather than a path, so it can be tested on literal text and kept apart from file I/O. It returns a result struct carrying ok, the 1-based line of the refusal, a reason, and the keys in key order. It refuses a key that appears twice instead of letting the last one win. FormatPianoFile writes in key order whatever order it is given and adds a comment naming each field.

Re-measuring goes through WithKey. It takes the vector by value and returns it with the new key replacing any old line for the same key. Saving should use the new WriteFileWhole, so an interrupted write never leaves half a file. Tests should check that format and parse round-trip, that comments and blank lines are ignored, that duplicate keys and malformed fields are refused with the right line number, and that WithKey replaces an existing key and inserts a new one in order.